Exporting the knowledge base to a named file builds the whole text in memory before writing it, so a large base needs memory for all of it. The named file should be written as the walk goes, like standard output is. It must still replace the old file only when complete, keep that file's mode, and leave it untouched if a write fails.

Today runExport streams to standard output piece by piece. For a named file it appends every piece to one string and hands that string to replaceFile through writeWhole. replaceFile makes a temporary beside the target, does a single writeAt at offset 0, syncs, and renames it over the target. Only the in-memory buffer is the problem. The temporary-then-rename scheme already gives the whole-or-nothing guarantee, so I keep it. I am adding a streamed variant, replaceFileStreamed, which takes a producer that feeds pieces to a sink. replaceFile becomes a thin call to it with a single piece, so both paths share one body. I am not letting callers open the temporary themselves, because that would spread the temp, sync and cleanup logic into each caller.

The sink tracks the write offset and skips empty pieces. After the first failed write it records errno and refuses every later piece, and once produce returns I restore that errno. That way the reported cause is the real write error even if the producer kept going or overwrote errno. A failure in produce, writeAt, sync or rename removes the temporary. In the export code, the output directory has to be opened before the walk starts, and the walk moves into a shared writeTransfer helper. A test should fake a disk that fills halfway through. It should check that the error message names ENOSPC, that the old file is byte-identical, and that no temporary is left behind. It should also check that a normal export keeps the file's owner-only permissions.